The importer has no way to bring in data from NEVA. Its screens cover parcel lists, register sources, E-TAK, the person workbook and the Çağdaş, ArcGIS and Kelvan databases, but there is no NEVA import. Users need a "Nevaoku" import screen and command next to the existing ones.

This header declares the per-group registration functions for the importer forms: registerPlistScreens, registerPersonWorkbookAction and registerSourceImportScreens, all inside orv::importer::forms. The header comment lists every legacy screen name these cover. NEVA does not appear anywhere, so there is no screen that answers to "Nevaoku". I want a separate function, registerNevaScreen, and not another entry inside registerSourceImportScreens. The other groups are split the same way, and this keeps the NEVA screen in its own unit that I can wire in on its own.

This header only declares the function. The aggregate registerScreens in orv::importer also needs a call to forms::registerNevaScreen, and I put it after the register-import commands. The command table needs a matching registerImportNevaCommands, declared and called inside registerAllCommands. I also update the header comment to name "Nevaoku". A test should check that once registration runs, "Nevaoku" resolves in the ScreenRegistry and its command is in the CommandTable. It should also check that the screens already registered still resolve.